Zone result records from design-day heat-gain runs do not carry the day's date the way records from other runs do. Zone step values such as temperatures, gains, flows, moisture, occupancy, temperature bands and comfort extremes are also not filed for kept steps. As a result, the zone result stores read stale or empty values. Each kept step should file complete zone values and carry the correct date.

Today `HeatGain` sets `clock.day`, `warmUp` and `dayType` for each design day before `StartOfDay`, but it leaves `clock.date` alone. That date is probably stale or unset for the design day's records. I will set it with `ToOleDate(clock.year, month, day)` next to the other clock fields, so those records are dated the same way as records from other runs.

In `EndOfStep`, when a step is not warm-up, `RecordZoneStep` reads each zone's `stepValues`, yet nothing fills most of those values first. I will call `state_.zones->RecordStepValues` before the stores read them. By that point the whole zone set is solved, so flows that other zones have recorded on a zone's elements are already final. I could instead file the values inside each zone's own stages, but they might not be complete there, and warm-up steps would pay for work that gets thrown away.

The day weight comes from `results->IntervalWeight(kIntervalMonth)`. It returns 0 for an out-of-range interval, which is worth checking. Tests should check that design-day records carry their date, that warm-up steps file nothing, and that the band and extreme totals are weighted correctly.